Typeset books come out with layout faults that a read-back of the PDF exposes. Red margin tags and the "::" markers are written mid-row, so they can sit on top of body words and come before the body in the page's text order. A block that does not fit but draws nothing can leave a page empty. A missing picture's box gets cut at the page foot. After a row's text runs onto a new page, the next row and the row's picture end up in the wrong place. The pages should have no overlapping words, no blank pages, and read in book order.

Today typesetRow writes the tag straight into the left margin while it sets the row, in whatever font happens to be current. marginMarker writes the "::" marker in Arial as soon as it is called. Neither looks at what else is on the page, so a mark can cover body words. Because each mark is written before or between the body lines, text pulled out of the page puts marks in the middle of the reading order. The tag's size also bears no relation to the row, so a heading's tag sits oddly beside it.

My plan is to stop drawing marks during the row pass and keep them instead, each with its page, place, alignment, text and font. For a heading (centre-aligned) the tag uses Helvetica bold at the title or heading size, otherwise Georgia at the body size. The marker also gets a second place beside the column, in the right margin. furnish then draws a page's marks after its text and furniture, just before EndPage. Deferring is better than checking at write time, because rows set later on the same page would still collide with an early mark. To decide, I need the writer to report line ink per page and the ink a text would take without writing it. A mark goes at its place if that is clear of ink, including marks already drawn; otherwise it goes beside; otherwise it is skipped. The same text landing on the same box (empty blocks in a row end at one place) is drawn once. Marks are pushed in page order, so a single forward index is enough.

Blank pages come from two paths. One is the page break taken when a block does not fit, for a row that has no picture and writes no text. The other is the "two empty blocks" break that follows it, which is the chapter break. I want to remember that the open page was begun for nothing drawable. If so, the chapter break reuses it by resetting mytop to 10 instead of opening another page. The flag clears as soon as a row draws something, and begin resets it along with the marks.

When WriteFText breaks onto a new page, adding myhigh + 2 to mytop places the next row relative to the old page. So I record the box's page and top before writing. If the page number moved, the next row starts at LastTextBottom minus topmar, plus 2. placePicture used to back out of mytop to find the box, which goes wrong after a continuation or the mtb/mte adjustment. Instead it places the picture at m_boxTop + 2. If the text went on to a later page, it draws the picture on the box's page via EditPage, then switches back and leaves mytop alone. Otherwise the next row starts below both the picture and the last line of text that began inside the box. A missing picture (no width given) is a 50-point box plus its caption. With under 60 points left it moves to a new page whole rather than being clipped.

Edge cases I need to watch:
- A mark whose beside rectangle has no width, which should be skipped.
- A mark measured in a rectangle that would otherwise end early, so I measure in a full-page-tall one.
- Marks on pages that furnish never visits, which is why I skip earlier pages.

The writer side needs ink recording in drawLine, the last bottom in WriteFText, and the ink cleared on a new document. Whether the chapter-break code elsewhere depends on the old page count still needs a look.

A test should typeset the corpus book, read the words back, and count four kinds of fault: overlapping word pairs, blank body pages, words off the page, and body words outside the text area. It should also check that the raw text runs in book order. All of these should be zero. Alongside that, a small case should cover a row whose text breaks across a page while carrying a picture.